FTP upload can only send a file in active mode over a clear-text connection. The account and the file cross the network unprotected, and servers behind NAT or firewalls that only accept passive mode cannot be reached. Users need a choice of passive mode and explicit TLS. This test double must keep working with that and let tests watch both paths.

This fake transport answers each command by verb prefix in ReplyTo, falling back to "200 ok". It offers a listener address from ListenForData, and in SendData it logs "ftp [data …]" and, if the data arrives, queues "226 stored". The transport interface is growing a TLS handshake, a passive data connection to a port, and a protect flag on SendData. So this double must override StartTls and ConnectData and take the new SendData signature, or it stops compiling. StartTls logs "ftp [tls]" and reports FtpTls::kUp. ConnectData logs the port and succeeds. SendData writes "ftp [tls data …]" when protected, so the log shows whether the file went over TLS.

The server side needs two new answers. AUTH gets "234 go" so the handshake starts. EPSV gets "229 passive (|||50000|)", which the new extended-passive parser accepts, so the client should connect to 50000. PBSZ and PROT already fall to "200 ok" and need no entry. The refuse_ prefix still applies before ReplyTo, so refusal tests keep working. A test here should pin the log order for a TLS, passive upload: "[tls]" comes before USER, EPSV is followed by the data connection to port 50000, and the file appears as a TLS data line.